When the graph marker sits past the last sample, the cursor value already reads as "no value", but the X and Y read-outs keep showing the previous curve's position. A Y zoom then anchors on that stale Y. Also, once the statistics report nothing counted, the range goes back to "as is" but may keep its old offset, which would shift the next curve's X axis and read-out. The read-outs should go blank, zoom should keep the middle of the range, and the offset should clear.

Today `__drawGraphUpdate` sets only `cursor.value` to -DBL_MAX when the marker is negative or `markerIndex` is at or past the sample count. `cursor.x` and `cursor.y` keep their old values. `yZoom` takes `cursor.y` as its anchor without checking it, so the zoom centres on a place that no longer exists. The read-out text comes from `__drawCoordText`, which would print -DBL_MAX as a huge number rather than nothing.

My fix uses -DBL_MAX throughout as the "no sample" marker, the same as the value already does. The update blanks `cursor.x`, and also `cursor.y` unless the free Y cursor follows the pointer. `yZoom` falls back to `yOrigin + 0.5 * ySpan` when `cursor.y` is -DBL_MAX. The coordinate text turns -DBL_MAX into an empty string. I prefer this to adding a separate "valid" flag, because the value already uses the sentinel, and the zoom and the text only need a single comparison. `__drawGraphCheck` should also blank the read-outs for the active layer when its source has no current data.

In the graph tests I want three things pinned down. First, the past-the-end marker case: x and y both read -DBL_MAX right after the update, which probably relies on the fixture leaving `cursorFollow` off. The existing checks that the update returns 1 and then 0 stay as they are. Second, a second Y zoom-in with `cursor.y` blanked grows the curve from 13 to 15 rows while `yOrigin + 0.5 * ySpan` stays fixed. Third, a statistics event with a count of zero leaves `range->mode` at `kRangeAsIs` and `range->offset` at 0.0. Where that offset gets reset still needs a look, probably in the value-range reset path.